Player creation and the logout queue misbehave in several related ways. A create request whose name is too long for the result packet gets an answer that cannot carry the name. A name longer than the database's pattern limit makes the lookup fail, and the client is told "failed" instead of "taken". Names waiting to be created are compared differently from stored and restricted names. A failed insert is answered with a different code than a timed-out one. A socket's queued logout runs even when its following login or deletion is refused. Creation answers and name checks should be consistent, and a logout followed by a login should be answered in order.

Today `SendCreateResult` writes the requested name into packet 9 with no limit. The packet holds a code byte, the name and its zero byte, so the name can be at most `MAX_PACKET_SIZE - PACKET_HEADER_SIZE - 2` bytes. `CheckCreationRequest` rejects an empty name but lets any longer one through, so the answer for an overlong name would not fit. I will refuse such names with `vokRESERVE_RESTRICTED`, since a name that cannot be echoed may as well be one that may not be taken. I will also make the echo itself fit. The longest packet 8 holds one byte more than packet 9 can echo, and that refusal still has to be sent. So I cut the name to the limit and step back over UTF‑8 continuation bytes (those with `0xC0` masked equal to `0x80`) so that no character is split. The test should pin this down: the longest name a packet 8 can carry comes back one byte shorter.

The second problem is in `CheckPlayerNameReservation`. It counts rows with `CountPlayersNamedLike`, which by its name matches the requested name as a LIKE pattern. Past `PlayerNamePatternLimit()` SQLite would fail that query, and the result would be `vokRESERVE_FAILED`. A name that long can only stand for more names, so I return `vokRESERVE_UNAVAILABLE` before the query runs.

The third problem is in the check against waiting creations. It currently goes through `NameIsBeingCreated` with `NameMatch::IGNORING_CASE`, a byte-by-byte comparison that folds only ASCII. That does not match how the table is checked. Two clients could reserve "bob" and "BO_": the stored-name check would call them the same, but the waiting-name check would not. The obvious fix is to keep another hand-written comparator next to it. I would rather pass a matcher and use `NameIsLike` with the waiting name as the candidate and the requested name as the pattern, the same direction as the table's check. A stored or waiting name is never treated as a pattern for the new one, so "b_b" must not block "bob". I also move the reservation check ahead of the waiting-name check. A name that is restricted then gets its specific code rather than a generic "unavailable". The `NameMatch` helper in the pending-creation code goes away with this.

For inserts that fail, `CheckPendingPlayerCreations` currently answers `vokRESERVE_FAILED`. The client would otherwise only see `PLAYER_CREATE_TIMED_OUT` once the timeout passes. I will answer the failure at once with that same code, so the two outcomes look alike to the client. The account side gets the same treatment.

Logout ordering is the subtler part. `CarryOutLogin` calls `ProcessQueuedLogoutsOf` before anything else, and `HandleDeletePlayer` does the same before `DeletePlayer`. Suppose one write carries "logout, login" and the login is refused. The client would see the logout take effect before the refusal, which is not the order it would get if the logout were carried out after the frame's packets. I will move the call so it runs only once the request is known to go on: in `FindLoginTarget` after the row is found, and in `CarryOutDeletion` after the player row is found. In the deletion case it must come before the live-player check, since the player being logged out may be the one being deleted.

I also add `ProcessDueLogouts`. It drains `LogoutQueue` in a loop, so logouts queued by script callbacks during removal are handled in the same pass. Logouts whose connection is still current and has a password check in flight are put back at the front. Where it is called from still needs a look. I also add `DropHeldPlayerRequest(socket)` so that a departing socket's held request can be dropped on its own. Tests should cover LIKE matches against stored and restricted names, the pattern-length refusal, the cut echo, "BO_" being refused while "bob" is waiting, and a closed socket dropping its creation.